Application services expose environment variables as a bare string lookup, while the folder code expects an Environment object. So every caller needs its own adapter to bridge the two. Services should hand out an Environment directly, so folder lookups and tests share one representation.

Right now the AppServices interface has an env(const char*) method that returns an optional string. The folder helpers, such as roaming_dir, take a const Environment&. So the Claude config code keeps a small ServicesEnvironment adapter that wraps the services and forwards get() to env(). The test fakes keep their own map behind a mutex. I want AppServices to expose environment() returning a const Environment& instead. Then claude_config_path can pass services.environment() straight through, and the adapter goes away. I'm not keeping both methods, because two ways to read one variable would drift apart.

Environment moves out of the folders header into common/environment.h. The test MapEnvironment becomes available from a testing header. FakeServices then holds a MapEnvironment, and set_env forwards to it. set_env no longer takes the mutex, so I should check whether any test calls it concurrently with reads.

This bench's BenchServices always returned nullopt from env. It needs an Environment that has no variables, because the bench picks its model folder itself. A tiny EmptyEnvironment member does this without pulling in the testing helper.

Tests should check that the Claude config path still resolves from a variable set on the fake. They should also check that it yields nothing when the roaming variable is unset.